The comments around the sprite and screen constants are misleading. The note on the wide-screen offset says the screenshot starts "further left", when the larger offset means further right in the count. The unusual sprite_y and vram_address limits have no explanation. Future readers need accurate notes so these bounds are not "fixed" wrongly.

The comment on wideScreenLeft says a 512-pixel-wide screenshot "starts further left of the count". The value is 64 against screenLeft's 32, so the wide screenshot actually begins later in the horizontal count, which is further right. I want the comment to say that. The value itself is correct and stays the same.

In readSprite, two bounds look odd without context. sprite_y accepts up to 0x3FF + 3 instead of 0x3FF, because the emulator reports y with 3 added to the table's 10-bit field, the same way its debugger displays it. vram_address accepts up to 0xFFFF, which is the reach of a 10-bit pattern number at 64 words per pattern. That is wider than one chip's memory. Without a note, someone could tighten either limit and start rejecting valid emulator output. This change only touches comments, so behaviour stays identical and no test change is required.